The client keeps its settings files (config.xml, key.xml, clientSize.config and similar) in the directory that holds the executable, and it writes them back there. An installed copy often cannot write to that directory, and several users or installs would share one set of settings. The settings should live in a per-user location instead, while companion programs are still found beside the executable. Separately, every keyboard report is logged at the default level, so anything typed, passwords included, ends up in the log files. That should stop.

Today this file builds the config.xml path three times, in setupKeyboardInput, saveInputSettings and on_slot_show_video_seting, each time as QDir(QCoreApplication::applicationDirPath()).filePath(...). The same pattern appears elsewhere for key.xml, clientSize.config and the appFile helper. The log directory and the comBySocket.exe path also come from applicationDirPath. I want a single paths module, kvm_paths. It offers settings_file for anything the user's settings persist in, log_dir for logs, and companion or executable_dir for programs that ship next to the binary. Every call site then uses the module instead of repeating the QDir expression. I am not patching each site to some hard-coded home-directory path. That would only scatter a new rule everywhere, and it would make the companion and settings cases easy to mix up. This file just needs the three config.xml sites switched to kvm_paths::settings_file. The header brings in app/paths.h, and c_led_sync is handed executable_dir explicitly, because its companions stay beside the executable.

The keyboard report logging in sendKeyboardReport moves from LOG_INFO to LOG_DEBUG, with a comment saying why. Key contents then stay out of the log unless someone deliberately turns the level down.

Edge cases: the settings directory may not exist yet on first run, so saving config.xml probably depends on settings_file or the config writer creating it. That still needs a look. Existing files beside the executable will not be read any more unless something migrates them. A test should pin down that load and save of input settings go to the same path, and that at the default level no keyBuf line reaches the log.